Two gaps in the units table view. Ctrl+Tab switches pages from the form, but from the table it does nothing useful, so keyboard users get stuck on one page. And after a fill-down, the undo step's name counts the cells selected rather than what really changed. Cells that already held the top value still get counted. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from the table too, and the undo text should name the fields and entries actually changed.

In `tableKey` the early exit `if (target != table || !ctrl) return false;` comes before the Ctrl shortcuts such as Ctrl+D. A Ctrl+Tab on the table gets past it but matches none of them. It probably goes back to the view's own Tab handling, which moves within the table instead of changing page. I add a check before that exit for Ctrl with Key_Tab or Key_Backtab. It steps `Viewer` by one page and wraps with a modulo over `Viewer->count()`. It goes backwards on Backtab or when Shift is held, since Ctrl+Shift+Tab arrives as Backtab with Shift set. It returns true so the table never sees the key. Putting it before the exit makes it work whatever the target. I could rely on the form's own shortcut, but that doesn't reach the table, so handling it here is simpler.

The fill-down undo name is built elsewhere and still needs a look. It should list only the fields whose value really changed, sorted, and count only entries that got at least one change. It says "1 entry" in the singular and "N entries" otherwise.

The test fills rows 11 to 13 from row 10 across Crew and Wpn1. It works out the expected names from the data before the fill, so it holds whatever the sample values are. It checks the text "Undo Edit Units <fields>, <count>". For the keys, it focuses the table, presses Ctrl+Tab and expects Weapons. Then Ctrl+Shift+Backtab should bring back Units.